Command handlers reached through InvokeDOLVClient have no way to learn which web origin sent the request. The toolkit handle should serve only the origin that created it, so the request's Origin header text needs to reach each handler. Requests that carry no Origin header must keep working.

At present InvokeDOLVClient parses the parameters. It finds the command row by name and builds a CommandContext from params, pInputBuffer and the reply value, then calls the handler. Nothing about the caller's origin goes along, so a handler can't tie the handle to the origin that opened it, as ToolkitHandleLock.h needs. The cleanest path is to add a trailing const char* origin parameter and carry it straight into CommandContext. The header defaults it to nullptr, so existing callers still compile, and a NULL origin means the request had no Origin header. CommandContext needs a new origin member for the aggregate init to accept it. The handlers that care, probably the handle-lock ones, must then read it, and the callers that do have the header should pass it in; that still needs a look.

Tests should pin down that a given origin reaches the handler unchanged and that NULL arrives as NULL, not as an empty string.